Several test fixtures build pad records by hand, writing raw offsets for movie and still records. That is repetitive, hard to read and easy to get subtly wrong. In particular, this fixture writes the still's sound name without any sound marker. Tests should describe pad contents in terms of pads, not byte positions.

The ReplacedFiles fixture writes its movie record as a count word plus names at +8 and +36. For the still, it calls PutStillPad and then pokes "SOUND.WAV" at +1312 by hand. Unlike CardCommands, it never sets the word at +1308, so that record is probably inconsistent. The same offsets are duplicated across fixtures. I want one movie-pad writer, taking the record position, movie name and an optional sound name. I also want to use PutStillPad's existing sound argument instead of patching offsets afterwards. A shared helper beats local named constants because every fixture stays in step.

The writer must set every field explicitly, including the +4 word and an empty sound name. One fixture fills its buffer with random bytes and currently writes those fields itself. The ReplacedFiles tests should keep passing with unchanged expectations. The still record now probably carries a proper sound marker, which is worth confirming.